When an XLSX workbook is opened, the application properties in docProps/app.xml (Application, Company, Manager, titles of parts and so on) are never read. The file data ends up holding no data from that part, so callers cannot see these properties. The reader should load this part when the package has it. A damaged or unreadable properties part must not stop the workbook from opening; the reader should only report a warning.

Today `LoadFromStream` loads the core properties, theme, styles and SST, but nothing ever touches the extended-properties part. The package class is gaining `ReadDocPropsApp`, which follows the extended-properties relationship from the root. The file data exposes `DocPropsApp()` as a `TXc12DocPropsAppDoc` built by a registered maker, so the reader has to reach its concrete `TXLSDocPropsApp` through a `dynamic_cast`. If no maker is registered, or the part is missing, I just return. I call the new load right after `LoadDocPropsCore`, next to the other document-level parts. These properties carry nothing the workbook needs. So instead of letting an exception abort the whole load, I catch `std::exception`, clear the app document and emit a warning with the message converted via `Utf8ToUtf16`.

Before loading I bind the document's error list with `BindErrors`. Afterwards I reset `OnError` to nullptr, because the document lives in the file data and outlives this reader, so a callback left in place would dangle. That reset has to run on both paths, which is why it sits after the try/catch. The bench dumper probably reads `Loaded()`, `Properties()` and `TitlesOfParts()`. A test should check that those values come through for a normal file, that a file with no app.xml leaves nothing loaded, and that a malformed part still opens with a warning and an empty document.